Our tests have no way to run the built program the way a user does. We want to feed it a whole input on standard input and get back standard output and standard error separately, the exit status or killing signal, and whether it had to be stopped for running too long. We also want to drive it interactively on a real terminal: type a piece at a time, wait for a prompt, send signals, and compare the terminal settings before and after. The run should be configurable by working directory, extra environment variables and a file-size limit. Without this, much user-visible behaviour goes untested.

There is nothing yet for starting the program from a test. The build probably already produces the executable, but a test cannot reach it, cannot give it input, and cannot watch how it behaves on a terminal. I am writing a small process layer with two entry points: `esegui`, for a one-shot run over pipes, and `Terminale`, for a session on a pseudo-terminal. Both share the child setup in `preparaFiglio`: change to the working directory (exit 126 if that fails), add the `NAME=value` variables with `putenv`, put SIGPIPE back to its default, optionally apply RLIMIT_FSIZE with SIGXFSZ ignored, then `execv` the path from `programma()` and exit 127 if that fails.

For `esegui`, the obvious simple approach is to write all the input and then read all the output, and it deadlocks. If the program writes a lot before it finishes reading, both pipes fill and each side waits on the other. So I make the stdin pipe non-blocking and run a single `poll` loop over stdout, stderr and stdin. I read whichever stream is ready, write as much input as it will take, and close stdin once everything is written. If the input is empty I close stdin at once so the program sees end of file. If the write fails with anything other than EAGAIN, for example because the program closed its stdin early, I count the input as done rather than spin. The parent ignores SIGPIPE so that such a failure does not kill the test. The deadline comes from `secondi`. When it passes I SIGKILL the child and set `scaduto`. In every case I still `waitpid` and fill in `codice` or `segnale` from the status. A stream is closed when a read returns zero or less, and polling treats POLLHUP like POLLIN so we do not miss the end.

Pipes are not enough for the interactive side. A program that checks `isatty`, switches the terminal to raw mode, or reacts to terminal signals behaves differently without a real tty. So `Terminale` uses `openpty` with a 24-by-80 window, and the child calls `login_tty` on the slave. The parent deliberately keeps the slave open. That way `tcgetattr` on it can report the settings at any moment through `impostazioni`, and `iniziali` can report the settings captured before the fork. That pairing lets a test check that the program restores the terminal when it exits. The master is non-blocking. `leggiDisponibile` polls once and then drains whatever is there. `aspetta` keeps reading until the collected text contains the wanted string, or returns false when its time runs out.

`attendi` interleaves short reads with `waitpid(WNOHANG)` so that output written just before exit is not lost, and it does one final drain afterwards. On time-out it kills the child and reaps it. The destructor kills and reaps a child that was never waited for, so a failing test does not leave processes behind, and then it closes both pty ends.

Outside this file, the build has to define `OFFICINA_PROGRAMMA` as the path of the built executable for the test target, and it probably has to link the library that provides `openpty` and `login_tty` on Linux. I still need to check how the test target is set up to confirm both.

The first tests should cover the basics: exit codes and signals are reported as distinct cases, and stdout and stderr stay separate. A run that is too long sets `scaduto`. An input larger than a pipe buffer, with the program echoing it back, finishes without hanging. When the size limit is exceeded, the program fails in a controlled way instead of dying on SIGXFSZ. A missing working directory gives 126. On the terminal side, a prompt can be awaited, input can be typed, a signal can be delivered, and the terminal settings at the end match the initial ones.